Several dialogs each decide on their own how a date format setting becomes a picker pattern or a field order. They also each hardcode the supported year range and the "Orvanto" message title. The event-list print form is one of them. These copies can drift apart, so every form should take these conventions from one shared place and behave the same way.

In TListForm::BuildControls the picker pattern is chosen inline. A dateFormat of 1 gives "M/dd/yyyy" and anything else gives "d/MM/yyyy". The bio form does the same for its birth-date picker. The add- and edit-reminder forms use a separate dateFormat == 1 test to decide whether the month comes first. The failed-print message in Open passes the literal "Orvanto" as its title. I want a single calendar helper, date_text.h, whose DatePickerPattern and MonthFirst carry that mapping. The list form then converts the picker pattern with QString::fromStdString, and the message uses the shared kMessageTitle. A new format value then only needs handling in one spot.

The other forms share this cleanup. The bio form drops its local kTitle and year constants in favour of kFirstCalendarYear and kLastCalendarYear. The spin fields become a common NumberField. Probably kMessageTitle comes in through an existing include here; that still needs a look. A test should check that DatePickerPattern(1) gives "M/dd/yyyy" and that other values give "d/MM/yyyy", so the list form's picker looks the same as before.